Two of our test suites each carry their own private helper that lists the regular files under a mailbox or import folder. The copies have drifted: one sorts its result and the other returns whatever order the file system gives. A test that later indexes into that list could then behave differently depending on which suite it sits in. I want one shared helper, available to every test that builds on the common temporary-root fixture, that always returns a sorted list and an empty one for a missing folder. Both suites should use it, so the duplicates go away.

Right now the round-trip exchange tests define a local `Files` in an anonymous area of the file. It checks `is_directory`, walks the folder with `recursive_directory_iterator`, keeps only regular files and sorts them. The host-session tests define a function of the same name with the same walk but no sort. Both suites already include the shared header that provides `TempDir`-style roots and `ReadFile`, so the copies exist only because nobody gave the helper a shared home.

The unsorted copy works today only by luck. Wherever its result is indexed, as in `imported[0]` and `inbox[0]`, a size-of-one assertion comes first, so order never matters. That will stop being true once someone adds a second file to one of those folders. The sorted version is the safer contract and costs little, because these folders hold a handful of files. So I'll keep the sorted behaviour for everyone rather than keep two helpers with different guarantees.

I'll put an inline `FilesBelow` next to `ReadFile` in the shared header, in `tzn::test`. I'm choosing a name that says it recurses, since both callers rely on that. The office check in the round trip counts three files below `import/<code>`, across a folder and the request it answered. The header then needs `<algorithm>` for `std::sort` and `<vector>`, and the round-trip file no longer needs its own `<algorithm>` include. I'll check that nothing else in that file uses it before dropping it. The obvious alternative is to leave each copy and add a sort to the second one. That still leaves two definitions to drift again, so I prefer to remove both.

Edge cases stay as they are. A folder that does not exist gives an empty vector, so the `OutBox` and `Sent` checks that expect emptiness keep working even before a mailbox has been created. Only regular files are listed, so subfolders inside an import folder are not counted. The one caller that takes the first entry of a raw `directory_iterator` over `import/<code>` does not go through the helper, and I'll leave that line alone. Every call site just switches to `test::FilesBelow`; the assertions themselves keep their counts.

Nothing in behaviour under test changes, so I don't need a new test. What pins this down is that both suites still build and pass with the same expectations, such as `OutBox` being empty after sending, one letter in `Sent`, and one imported file matching the timestamped name pattern. Other suites may still hold their own local copies of shared fixtures, and those probably deserve the same treatment. I'll look for them as I go.